When several cores are available, page splits for upcoming inputs start ahead of their turn. If one of those splits fails, for example because the other inputs split ahead are holding the disk space it needed, the failure counts as that input's real result when its turn comes. A transient failure then makes the file fail even though it would succeed if run again at its proper time. A split that fails ahead should be retried at its turn so that the job still finishes cleanly. It should also be safe to run further ahead so cores stay busy.

Today `ConversionJob::AdoptAhead` looks up what was staged for the row. It discards that work only when the entry is marked unusable or its input no longer matches the row. Anything else is adopted, including a split run that ended with a non-zero status. That error is then reported as if it happened at the row's turn. But a split ahead competes for space with every other input staged ahead, so its failure says little about whether it would fail alone. The fix is to discard a failed ahead split the same way as an edited row, through `DiscardAhead`, so the normal path runs the split again. For that I need to read a finished run's result by owner. `ToolRuns` has `HasAhead` and `AheadEnded`, but neither gives me the status, so I'll add an accessor that returns the run's result once it is done and nullptr otherwise. I query it with the staged-file owner path built from the area. A split still running keeps the old behaviour, and so does a null `runs_`.

With retries in place I can also widen the lookahead. `FillAhead` goes from 3 to 8 runs per slot. `StartNextAhead` can then reach up to 4 slots' worth of rows past the current one instead of 2, so one slow page doesn't leave cores idle.

The test needs several cores. It wraps the splitter so b.tif's first split fails with a stderr message and leaves a flag file. It wraps the converter so a.tif's page waits for that flag, bounded by a loop of sleeps. That forces b.tif to fail ahead of its turn. The test should pin down four things: the flag exists, the only message is "Done.", both JPEGs come out with their dimensions, and the temp folder ends empty.